The renderer gives no command-line way to set where the slate's timecode starts, to take it from the input, or to choose drop-frame or non-drop-frame counting. It also cannot fill in Slate inputs on compositions that have several Slate nodes, or add a slate layer over the image. Users also cannot see an input frame's header metadata, which they need when deciding what to put on the slate.

Today RenderOptions holds the composition path, the output and listing flags such as listFonts, quiet and nullOutput. It has nowhere to record a starting timecode, a timecode source, a drop-frame choice, per-layer input overrides or a metadata-listing request. I plan to store startTimecode as the string the user typed, not as a parsed value. Whether it is valid depends on the frame rate, and that may only be known once the input is opened. dropFrame is an optional bool so that "not given" stays distinct from an explicit --non-drop-frame.

For the layers, each --layer opens a SlateLayerOptions that collects the --set pairs after it. It carries an optional 1-based index into the composition's Slate nodes, counted in file order. A bare --layer means adding a new Slate node on top of the image. A --set that comes before any --layer has no layer to attach to, so it needs a defined home. Entries stay in order, so a later --set of the same name probably wins.

The parser, the help text and a listMetadata handler in the runner all need updating. Tests should pin down:
- --set grouping under each --layer,
- an index of 0 or one past the number of Slate nodes being rejected,
- both drop-frame flags together being an error,
- --timecode-from input combined with --start-timecode.